When the database is unreachable, the record-period reading each logger produces is simply lost: the engine moves on to the next period whether anything was stored or not, so an outage leaves a gap in the history. Readings taken during an outage should be kept with their own timestamps and written, in order, once the database returns. Memory must stay bounded: past a limit the oldest held readings are discarded, with a single log line per overflow. A store-session test should prove readings survive an outage and only the newest within the limit are stored.

Today housekeeping calls storeReadings for each idle logger whose record period has passed, ignores the result, and advances lastStoreTime anyway. The comment there says this is deliberate, so a missed reading is not stored late. When the database is down, that reading is gone. The engine already tracks outages through databaseStatus and logs them once each way, but nothing keeps the data. The engine side gets a storeRecordPeriod that first tries the direct connection and otherwise hands a durable write to a StoreQueue (heldWrites). The queue retries on the reopen interval and replays held writes in order. The held count, given per write (the `n` passed to postDurable), is capped by a row limit, and the oldest writes are dropped first.

I thought about retrying inside housekeeping itself. That would tie logger polling to database availability, and the drill requirement is that loggers keep being answered through the outage. A queue with its own thread keeps that path free of blocking. The write closure returns true when the insert covered every sample, or when the connection is still open. So a real SQL error on a live connection is not retried forever. Only a lost connection holds the write. Each closure captures its own samples and serial number, so replay writes each reading's original time rather than the time of the flush.

Replay creates a risk of double storage, and so do upload retries after a partial failure. Uploads therefore go through InsertUploadedReadings. It reads what the logger already has in the package's time span and inserts only the readings not already there. That matters for the edge case where an upload stored some rows before failing. The queue also needs stopping in SerialEngine::close, and starting in the constructor.

This test pins the queue's behaviour directly. I point the settings at a closed port, set the held limit to 3, and post five one-row writes with distinct times and values, advancing the clock by kReopenIntervalMs so each write retries the database. After settling, three rows should be held, the table should be empty, and "oldest readings dropped" should appear exactly twice, once per overflow. Then I restore the real port, advance the clock, and wait for the held count to reach zero. The table must then contain exactly the three newest readings, in insertion order: the times 1700000002 onward with the channel-one value stored as 2, 3, 4 (the raw values 20, 30, 40 divided by ten). That proves order, own timestamps, the bound, and that nothing is written twice.